The same small helpers are copied privately into several files. There is a check for whether a string is exactly one of a set of words, and another for ending a folder path with a slash. The copies can drift apart, and each new caller has to write its own again. I want one shared version of each, declared next to the other general helpers, and every current caller should use it. Behaviour must not change: the geography SQL conditions, the group-caption checks and the folder paths should come out exactly as they do now.

In this grid-geography file, an anonymous-namespace function isOneOf compares a QString against an initializer_list of C strings through QLatin1String. It is called throughout geoCondition, which picks the SQL condition from the head h and the parent p of a key, and once in AddGridGeoLevels for the "31000US"/"32000US" branch. The tree file that decides group captions and child queries has a byte-for-byte copy of the same function. The folder-rule, data-drive and drive-listing code each carries its own withSlash as well. None of these copies is wrong. They are only duplicated.

My plan is to declare IsOneOf in the shared helper header, beside FetchBatch and SqlIdent, with a one-line comment, and define it in the matching source file. I'll also move the initializer_list include into that header. With that in place, this file no longer needs its own include of initializer_list and loses its private copy, and every call becomes IsOneOf. The body stays as it is, an exact case-sensitive match, so every condition keeps its meaning. I'm also keeping the bare `==` comparisons for a single word, such as h against "01000US". They read fine, and this change is only about removing the duplicates.

Once IsOneOf is visible in namespace nelbo, a file-local struct named TypePrefix may be worth keeping distinct from anything else in the shared headers. I'm renaming it to GridTypePrefix. The name then says what the table holds, and the constant gridTypePrefixes and the loop in MakeGridGeoID both use the new name. The table's entries themselves don't change.

One helper in the drive code, oneOf, looks similar but compares file-system types case-insensitively. It has to stay local. Folding it into IsOneOf would change its matching, so I'm leaving it alone. The path side gets the same treatment as IsOneOf. WithSlash goes into the paths header and source, SystemTempFolder uses it, and the three private withSlash copies become calls to it. The folder-rule and drive files each need an include of the paths header. The data-drive file probably already reaches it through what it includes, but that still needs a check. In the grid-view state file, headingOf becomes headingOrField, since it returns the field itself when there is no heading.

The callers of IsOneOf must all still see the declaration. This grid file and the tree file probably include the shared header already, since they use SqlValue and the fetch helpers, but both need a quick check to confirm it. Nothing else in this file should still name isOneOf or TypePrefix after the renames. A leftover would either fail to compile or, worse, quietly resolve to some other symbol.

A test should pin down several things. IsOneOf is true for an exact member and false for a word that differs only in case, and false for an empty list. WithSlash appends "/" only when it is missing, and "/" itself stays "/". geoCondition keeps its existing outputs for a few key and parent pairs, for example a "05000US" key under a "32000US" parent giving the msa clause, and a "31000US" key under a "CSA" parent giving none. MakeGridGeoID still maps type 4 to "17000US" followed by the key's tail.